The device path suggestions list every pseudo-terminal under /dev/pts except ptmx. That includes a user's own shells, editors and other users' terminals, none of which can be a device. Suggestions should offer only pseudo-terminals that could plausibly be a device, applying the same checks a typed path already gets.

Today devicePathSuggestions lists /dev/pts with QDir::System | QDir::Files | QDir::NoDotAndDotDot and adds every entry except ptmx. It then sorts them newest-first by numeric name so a freshly created simulator pty comes on top. Because nothing filters the list, the terminal running the app, editor ptys and other users' ttys all show up as choices. Picking one would be wrong. A typed path is apparently already checked by serial::devicePathProblem, which returns an empty string when the path is acceptable.

Rather than write a second, separate filter for suggestions, I'll reuse devicePathProblem so both paths give the same verdict. It takes the machine's terminals, so I'll call serial::machineTerminals() once before the loop and not once per entry, since it is probably costly. The ptmx exclusion and the sorting stay as they are. I still need to check that devicePathProblem doesn't open the device or block. A test should make sure the current process's own controlling pty is left out while an unused, owned pty stays in the list.